The shell's log messages (the log-in window being painted, lesson lists, upgrades, the single-instance server, and others) go out through the default logging category. That means they cannot be filtered or switched off apart from other messages. They should sit under one named category that can be enabled or silenced on its own.

In ZoLanuchManager::eventFilter, the moment the log-in window first paints is logged with a plain qInfo. That line matters because start-up time is measured up to it. Because it lands in the default category, it is mixed with everything else the process prints, and a rule can't select it alone. The same plain qInfo, qWarning and qDebug calls appear across the other shell widgets and in QSingleApplication. I'll move all of them to a single shell category, which a shared header declares and which each file includes. I prefer one category over one per widget because these messages belong to the same layer, and one name is simpler to enable.

In this file, I add the header include and change the call to qCInfo(lcShell, ...). The message text stays exactly the same, so anyone grepping for "log-in window painted" still finds it. The category's definition still needs a look: whether info is on by default decides if the line keeps appearing. A test should check that the message comes out under the shell category and that turning that category off silences it.